When a row value renders to more text than a table cell can record, the table builder silently truncates the stored size and length and produces a corrupted table. Such values should instead be rejected with a clear error saying how many bytes the value is and that it is too long for a table cell.

Today TableBuilder::add renders each value into the shared text_ buffer, then casts the view's byte count and its UTF-8 character count to std::uint32_t for cell.size and cell.length. Cell keeps only 31 bits for a length, so a value past that bound wraps or truncates without any warning. The later layout and padding would then use garbage widths and offsets into text_. I want the limit to be explicit. I'll make it a constant of 2^31 − 1 beside the other helpers in the anonymous namespace, compare the byte size against it right after append_cell, and throw Failure with the actual byte count. Checking bytes is enough, because the UTF-8 character count never exceeds the byte count. Clamping or truncating the text would quietly misreport data, so a hard failure is better.

The caller in table_of runs add inside the _call callback. Now that add can throw partway through a stream, that spot needs a look. I'll bind the CallOutcome to a local before passing it to rows_of, which makes the subscription check clearer. A test should feed a value just over the limit and expect the error message. Another should confirm that a value exactly at the limit is still accepted, if memory allows that.